When a book is opened, its format is guessed by looking only at how the full path ends, case ignored. A file with no real extension, such as one named "mydoc" or "notes-pdf", is taken for a Word or PDF file. EPUB alone requires the dot. Format detection should use the real file extension and agree with the rest of the application.

Right now kindOf lowercases the whole path and checks endings in a fixed order: "rtf", then "htm" or "html", then "pdf", then "doc", and only then ".epub". The first match wins, and anything else falls back to BookKind::PlainText. Only the EPUB check needs the dot, so any path whose last letters happen to spell one of the other suffixes is misclassified. A suffix-only test like "html" would also catch "shtml". The rule is also private to this function, so other places that need a file's type probably have their own and can disagree.

I want a single shared classifier in the formats layer, with kindOf only mapping its result onto BookKind. I'm doing that instead of just adding dots to these string checks, because tightening the checks here would still leave the logic in two places. The switch has no default, so a new file kind forces the compiler to flag this mapping. The plain-text case falls through to the final return. The classifier still needs a look to confirm it ignores case and takes only the real extension. Tests should check that "Paper.PDF", "x.htm", "x.html" and "book.epub" map correctly, and that dotless names like "mydoc" and "notes-pdf" come out as plain text.